Several source files in the IBKR gateway code, including the tick-by-tick codec, have statements that run past the project's line-length limit. Examples are the tick_type check in read_trade, the ignore-size server-version error, and the long push chain in encode_request_tick_by_tick. These lines are hard to read in side-by-side review and make formatter runs noisy. The wanted outcome is that these files match the configured formatter's line-length style. Behaviour, wire output and error texts must stay exactly the same.

In this codec, read_trade rejects any tick_type other than 1 or 2 with a one-line early return. check_request_tick_by_tick builds its "tick-by-tick ignore size parameter" server-version error on a single long line. encode_request_tick_by_tick pushes the message id, request id, contract id, symbol and security type in one chained expression. All of these run past the width the formatter now enforces. The other lines in that function, from last_trade_date_or_contract_month through trading_class, already fit. So this is a layout problem, not a logic one. The same problem probably exists in the matching header, the market-depth codec, the fuzz targets, the contract-details fetch and the RT-volume tests, and those get the same treatment.

I want exactly the layout the formatter produces, not my own wrapping. Otherwise the next formatter run would undo it. For the early return, that means breaking after the condition and indenting the return. For the error, it means moving the message argument onto a continuation line aligned with the open parenthesis. For the push chain, it means one .push per line. I considered splitting the chain into separate m.push statements, like the surrounding lines. But that changes the code's structure and goes beyond reformatting, so I keep it as a single expression and only rewrap it.

The main risk is an accidental change of meaning. The push order has to stay message id, request id, contract id, symbol, security type. The error strings and server-version constants must stay untouched, and the tick_type condition must keep the same comparisons. No new test is needed. The existing codec tests, such as the RT-volume field arrays, and the fuzz targets should pass unchanged. Running the formatter's check mode over the touched files is what confirms the work is done.